The main window often opens, or shrinks back, shorter than its keyboard docks need, so the input and output keyboards end up cramped or scrolled away. This happens on a laptop at startup, after a song is loaded and its own docks take room, after the device lists are rebuilt, and whenever the window is shrunk to fit. Today only the initial startup path makes the window taller, and only up to a point. The window should grow so that both keyboard docks get their full height, as far as the screen allows, leaving room for a title bar.

At present the constructor calls adjustSize() and then grows the window by hand toward sizeHint().height(), capped at the screen's available height minus PM_TitleBarHeight. That covers only startup. showDeviceLists() rebuilds the pianos and, on the next event loop pass, calls resizeDocks on ipianos_ and opianos_ with their size hints. A dock keeps the height it was first laid out with, though, and resizeDocks can only share out the height the window already has. neatShrink() calls adjustSize(), which stops at two thirds of the screen, and never gives the docks back their room. So when a song's docks come in, or anything else shrinks the window, the keyboards stay short.

I want one deferred routine that both showDeviceLists() and neatShrink() use. After layout()->activate(), it adds up, over the visible docks only, how far each dock's sizeHint height is above or below its current height. It grows the window by that shortfall, capped at the available screen height minus the title bar, and then calls resizeDocks with the hinted heights. Basing the growth on what the docks lack, rather than on the whole window's sizeHint, keeps the window from growing for other content. Using max(room, height()) means the window never gets shrunk here if it is already taller than the room. When there is no screen, the room falls back to the current height, so nothing grows. The constructor can then simply call neatShrink().

There are edge cases. The routine runs on a zero timer, so it has to bail out if the window is not visible. neatShrink() may run while the docks are still being built, so it should skip the fit while opianos_ is null. I still need to check that every caller of neatShrink() can tolerate the deferred resize. A test should pin down that after a song load or a shrink both docks reach their hinted heights when the screen allows. It should also check that the window never goes past the available height minus the title bar, and that hidden docks add nothing to the growth.